The command line keeps two PNG sheet writers: one takes guitar voicings, and the other takes frets on another instrument's open strings. That duplication means two paths to keep in step. Every sheet, guitar or not, should come out of one PNG writer. When no open strings are given, it should fall back to the six-string guitar behaviour.

Today the header declares WritePngSheet over a span of Voicing and WritePngStringsSheet over a span of Frets plus OpenStrings. The non-Qt stub defines both, and each returns the same refusal text. The shared export code is moving to a single DrawStringsDiagram path over Frets. WriteSvgSheet now takes Frets and OpenStrings, and DiagramImage, SheetImage and PaintSheetPages give OpenStrings a default of {}. The Voicing-based PNG writer is left with nothing to draw through. I could keep a thin Voicing overload that converts, but a single signature is simpler. So I fold the two into one WritePngSheet over Frets, with strings defaulting to {}. The default keeps the single-diagram caller short.

In WriteVoicings, the call to WritePngStringsSheet becomes WritePngSheet with the bass-mark strings. WriteDiagram converts its voicing with FretsOfVoicing before calling WritePngSheet. The stub shrinks to one definition, and the Qt implementation probably needs the same merge, which I still need to check. A test should pin two things. A lone six-string diagram written without strings should put its bass mark under the first string sounding. A non-guitar sheet should still mark bass by its open strings.